When a batch of barcodes is fed through standard input ("--batch -"), only the part a pipe holds at once seems to get read, so large batches silently lose items. Standard input should be read to its end, so that every line becomes a label.

The symptom says batch input from "-" stops after whatever one read returns. With a pipe that is only a buffer's worth, so a big input gets cut short. That happens probably because the reader does one readAll on a QFile or similar wrapped around stdin, or takes a single read. I still need to find the exact call in the batch loader. The fix is to keep reading until the stream reports end of input, for example waiting for more data in a loop, instead of trusting a single read. It also matters that a final line with no trailing newline is not dropped.

The test should pin this down with input far bigger than a pipe buffer. I plan 12000 lines of the form number plus "-ITEM", each line about 13 bytes, so roughly 156 KB in total. They go to code128 on the letter-3x10 sheet. At 30 labels a sheet that must give exactly 400 pages, so a truncated read shows up as a lower page count.